The PNG writer decides for itself how many threads to use, taking up to four based on the machine's hardware concurrency. It does this even when the caller is already running work in parallel. The caller, which owns the thread budget, should decide how many threads a PNG export may use. Writers called without a count should stay single-threaded.

Today WritePngToStream hands png::DeflateFast a count worked out from std::thread::hardware_concurrency(), clamped between 1 and 4. WritePicture, the format switch in this file, offers no way to pass anything else. Because of that, a job that already spreads work across threads gets extra encoder threads on top of its own. The count belongs to whoever schedules the work, so I'm threading an int through instead: WritePicture takes a threads argument and passes it to WritePngToStream. TGA and BMP ignore it. Both declarations default it to 1, so existing callers keep compiling and get a single thread.

Inside the PNG writer I clamp with std::max(1, threads), so that zero or a negative value cannot reach DeflateFast. The <thread> include is then no longer needed. WriteExport should pass context.PictureThreads, and how that field is filled in the job context still needs a look. A test should check that a PNG written with 1 thread and one written with several both read back to the same pixels.